Opening a file whose text is not valid UTF-8, or any text that mixes many scripts, can freeze the plain-text view for a noticeable time. The first paint of such a page blocks the window's thread while Qt searches for a font for each script it meets for the first time, and a page can hold dozens of scripts. The view should stay responsive. It should draw what it can within a short time, finish the rest of the page shortly afterwards, and end up with the same picture, selection highlight included, as a single full paint would produce.

Right now paintEvent ignores the event's rectangle. It starts at the scroll bar's value, runs to VisibleLines() + 1 lines further down, builds a QTextLayout for each non-empty line (and for empty lines that sit inside the selection), and draws them all in one go. The first time a line holds a script that Qt has not met, shaping that line makes Qt look up a fallback font. Each lookup costs milliseconds. Text that is not UTF-8 decodes into scattered characters from many scripts, so one page can chain many lookups together inside a single paint, and the window stops responding for that whole time.

The cost is something the view cannot avoid, so I want to spread it over several passes of the event loop. The paint will keep a QElapsedTimer. Once the slice is used up, it stops and queues an update of the rest of the rectangle, from the current row down, with a queued invokeMethod. Calling update() directly from inside paintEvent may be coalesced or dropped, while a queued call runs on a later pass. So that a queued partial rectangle repaints only the rows it needs, the first and last rows now come from event->rect() and are no longer the whole viewport. The row's y position now depends on the row index, no longer on a counter that starts at the top. I also clamp lineHeight to at least 1 because I divide by it. The first row of each paint is always drawn, or at least one piece of its font lookups is done, which guarantees progress.

A single line can hold many new scripts, so slicing only between lines is not fine-grained enough. Before I lay out a line, I collect its scripts, decoding surrogate pairs and ignoring Common and Inherited, since those characters take the script of the text around them. If all of them are already in m_knownScripts, there is nothing to do. Otherwise I lay out the line in pieces of kLookUpChars characters. Each piece triggers a lookup or a few, and I check the clock between pieces. I never split a surrogate pair at a piece boundary. Progress is kept in m_lookUpLine and m_lookUpAt, so the next paint carries on where this one stopped. The key is the line's data pointer, which SetText clears because a new text invalidates it. Only once the whole line has been laid out are its scripts added to the known set. A FontChange event clears the known set, because the lookups belong to the current font.

I considered warming up the fonts on a timer or in a background thread. Paint-time slicing is simpler, though: it only works on rows that are actually visible, and it stays on the GUI thread, where QTextLayout and the font cache live.

The slice length is a static value, kPaintSliceMs = 16, roughly one frame. SetPaintSlice lets tests set it to 0. With a slice of 0, each pass draws exactly one row, or one piece of lookups, because the first row and the first piece are always allowed.

The test should show that slicing changes only when things appear on screen, not what ends up there. I'll render a page mixing Latin, Cyrillic, Greek, Hebrew, CJK and an emoji, with a selection that spans several lines, once at normal speed and once with a slice of 0. The first grab of the sliced view must differ from the full picture, which shows that one paint drew only part of it. Then, after waiting, the window contents must match the full render. I compare the window's actual contents and not grab(), because grab() forces a fresh paint. The test restores the slice length with a scope guard.